The voice bank's render step should overlap the work of its several sets of vector lanes more fully. Today only the filter-tuning stage runs across all sets together. The bank should hand every set to the lanes in one call and get one sample per set back. The sound must stay bit-identical.

Right now ModernVoiceBank::render calls startSample on each set of lanes and records which ones sound. It gathers those into an array and calls tuneFilters on them as a group. Then it calls finishSample set by set and sums the lanes. Only the tuning stage interleaves across sets. The oscillator rendering inside startSample and the drive, filter and amplify work inside finishSample still run one set after another, so their independent dependency chains cannot overlap. Exposing more stage functions on the public interface would make the bank's code longer and more fragile. Instead I'm making the stages private and adding a static ModernVoiceLanes::process that takes an array of sets, a count and an output array. It runs each stage over every set before moving to the next, and returns whether anything sounded. Per-set results come back as zeros for silent sets.

That makes the bank simple. It fills a pointer array, calls process once and sums every output vector, whether or not that set sounded. The silent case still returns 0 early through `sounded`. The count passed is `sets`, which must not exceed maxSets, and that needs checking. The lanes' header changes to match. The drive member is renamed to driveAmount, which frees the name drive for the drive stage. A `driven` flag lets that stage be skipped. The tests should pin bit-exact output against the recorded scalar renderer. They should also check that reading a voice, or writing a filter type to it mid-render, produces the same samples.